The guarded delayed announcement can only be used by the four repetition exercises, because it is tied to their shared base class. Other exercises, such as the typing ones (ZO), need the same "speak later, but only if still active" behaviour. They end up writing their own copy. It should be available to every exercise, so there is one correct version.

Right now CRepetitionExercise::Announce takes the shared CDelayCall from Shared->DelayCall and does nothing if there is none. It sets the call's Callback to a lambda that runs the announcement only if Active is still true, then calls Call(delayMs). That Active check matters because the delayed call is shared, so it may fire after another exercise has taken over. Nothing in that body depends on repetition-specific state. It only uses Shared and Active, which CExercise already has. I plan to move the function unchanged into CExercise as a protected member. CExerciseZO then drops its own private Announce and its AnnounceDelayMs constant. I prefer that to keeping a second copy in a typing base, since the guard is exactly the detail a copy would get wrong.

This file then no longer needs the CDelayCall include. The header's functional include and the declaration also move to CExercise. The callers in the four repetition exercises should still compile unchanged through inheritance, but the derived exercises are worth a check. A test should pin down two things. Repeated calls replace the pending callback, so only the last one fires. And a callback that fires after Deactivate speaks nothing.